A run that writes a single wind file currently names it after its first output, so the outputs iec_u.bin, iec_v.bin and iec_w.bin yield iec_u.bts, or iec_u.wnd with iec_u.sum. That "_u" is wrong, because the file holds all three components. The whole-box files (the .bts, .wnd and .sum, the hub series and the filled InflowWind input) should be named after what the component names share, for example "iec".

Right now windFileName takes the first output, removes the extension of its last path component (a leading dot such as ".u" is not treated as an extension), and appends ".bts" or ".nc". For wnd it returns the bare root. So every whole-box file inherits the component letter of fname[0]. I want a separate step that derives the box name from all nComp names. That step takes the longest common prefix P and the longest common suffix S. It trims any trailing '_', '-' and '.' from P, then appends S with its extension removed. That way "iec_u_seed3.bin" and its siblings give "iec_seed3", where stripping only the first output would keep the "_u". windFileName then only adds the extension to the box name. I pull the extension stripping out into a helper so that the fallback can reuse it.

There are edge cases. Names that share nothing ("u.bin", "v.bin", "w.bin") and a single output leave no file name inside the folder. In those cases the box falls back to the first output without its extension, which is "u". Common parts that overlap when the names are short also need care. Callers now pass the box name instead of the first output. The run record is still named after the first output. The InflowWind reading helpers move into a shared test header. Tests should cover "iec", "iec_seed3", the "u" fallback, a directory prefix, and ".u".